When an install or removal is refused, the status line says what is wrong but not what to do about it, so users are stuck on messages like "… is read-only." or "… has no [Window00] section." Each refusal should end with one short next step that fits the kind of problem: restore the add-on's file, clear the read-only mark, grant rights, close the program holding the file, or move aside whatever occupies the name. File paths in messages are also written with backslashes, while the dry-run diff uses forward slashes. All messages should name files one way, with '/'.

Today a refusal reads "Cannot install: <path> <reason>." and stops there. The bad-input table in this test pins that down: each row gives a name, a lambda that damages the in-memory file system, and the exact status text expected. Rows with an empty string are inputs the installer should accept. Paths in those texts use backslashes, as in "Aircraft\\Flight 1 ATR-72-500\\panel\\panel.cfg". The dry-run report already prints "+++ b/Aircraft/Flight 1 ATR-72-500/panel/panel.cfg". So one run can name the same file in two spellings, and neither message tells the user how to recover.

The wanted outcome is one advice sentence appended to each reason. The advice should depend on the kind of failure, not on the exact reason. The groups fall out cleanly. Content the tool cannot work with gets "put back the add-on's own copy, or reinstall": a missing [Window00] section, UTF-16 text, a stop line missing or placed before its start line, more than 32767 window lines. "Is read-only" gets "make it writable". "Permission denied" gets "give your user account the right", and that covers the unwritable folder too. "In use by another program" gets "close the program". "Not a regular file" gets "move away what stands at that name". A missing file gets its own wording, "Put it back, or reinstall the add-on". I plan to keep these advice strings in one place keyed by failure kind. The other way the code invites is to append advice by hand at each refusal site. That would let two sites with the same cause drift apart, and a new refusal could easily get no advice at all.

For paths, I want messages to name files as the disk spells them, with '/', the same way the dry-run diff already does. A separate test should expect refusals and dry-run lines in the on-disk letter case, such as "aircraft/FLIGHT 1 ATR-72-500/Panel/Panel.cfg". That suggests the name should come from the path actually found, not from the path the catalogue expects. This test's fixture paths are already in canonical case, so here the visible change is only the separator.

There are edge cases. The record-file rows "Cannot read QL/qlever2.con: permission denied." and "…: not a regular file." start with "Cannot read" rather than "Cannot install". They still need the same advice as their install counterparts, so the advice must hang off the failure kind and not off the message prefix. The backup name being taken by a folder is a "not a regular file" case on a file the tool creates, and "move away" fits it as well. Accepted inputs, such as NUL bytes in a valid file, line feeds only, no [Window Titles] section, or a junk record file, must still produce no status. The registry rows keep texts::kSimulatorNotFound with nothing appended; that is not a file problem, and the lines here do not change it.

In this table I will add constants for each advice sentence next to kCannot, switch kCannot and the literal paths to '/', and append the right constant per row. The rows that now join a literal with a constant need std::string wrapping. Outside this file, the window tests and the command-line tests that quote these messages must be updated the same way, including the Cheyenne "is missing" case and the backup-kept success caption. The message formatter and the path-naming code also need changing, and I still need to look at exactly where those live.

The tests should pin down the full text, advice included, for every refusal row. That way a kind mapped to the wrong advice, or left with none, fails loudly. The accepted rows staying empty guards against advice leaking into non-refusals.